When the OTP lock state cannot be read just before a programmed block's VD table entry is recorded, the block is not recorded at all. The next attempt then starts on top of bytes already written. A block whose data is in the OTP should still get its VD entry unless the chip is known to be locked.

Right now RecordPendingVdEntry builds m_pendingVdEntry from m_wStartAddr, the length and the flag. It then bails out with PostNotWritable and returns 0 whenever MP_OTPWriteEnale() reports false. By this point the block's bytes are already in the OTP. So a failed lock-state read is treated the same as a real lock. The entry is skipped, and the next programming attempt begins at the same start address, over data that is already there. I want only a known lock to stop the entry. That is the case where MP_OTPWriteEnale fails and m_bLockUnknown is not set. When the lock is unknown, I go ahead and try the write. If the chip really is locked, it refuses the write itself, so nothing is lost by trying. I'll put that reasoning in a comment.

Tests should inject a failure into only the second lock-state read, the one just before the VD entry. They should cover both outcomes. A successfully programmed block should end up in VD slot 0 with its full length and the code flag. A block that fails with the error-count-exceeded failure should be recorded as retired, covering the bytes actually written. In both cases the slots after 0 should stay free. I still need to check how m_bLockUnknown gets set on the read path.